Some configuration keys are read by only one image form, and the other form packs without them. Today nothing says so. Examples are the firmware version, chip, model and date fields, which only the tagged image reads, and the disk GUID, GUID seed, unique GUID and attributes, which only the partition-table image reads. A board file can set Disk_Guid, pack a tagged image, and never learn that the value went nowhere. Each such key should draw a warning that names what the chosen image has no place for, and strict packing should refuse the run.

The key table describes every key by section, name, kind, fallback and whether it is opt-in. Nothing in it says which image form reads a key. The test for Guid_Seed already expects "the tagged image has no GUIDs, so the key is ignored", so that one case is probably handled on its own somewhere, and I need to check where. Other keys that only one form reads, such as Disk_Guid, pass without a word.

I am putting the fact into the table itself, not into a hand-kept list inside the warner. The table already drives FindConfigKey, so a key and its form can't drift apart. The header gets a KeyForm with the values kBoth, kTagged and kPartitionTable, and two new members with defaults: a form that defaults to kBoth and a field that defaults to empty. With those defaults only the affected entries change. The field text reads as the object of "the %s image has no %s". The tagged keys are version field, chip field, model field and date field. The partition-table keys are disk GUID, GUIDs, unique GUID and attributes field. "GUIDs" for Guid_Seed has to match the existing message exactly. The Gpt_Enable switch selects the form itself, so it stays kBoth, as do the other system and partition keys.

The warner, WarnOtherFormKeys, takes the active form from options.IsGpt(). It looks each entry up and skips kBoth keys, keys of the active form and keys with an empty value. An empty value asks for what the form does without the key anyway, so warning about it would be noise. Once this is in place, the special handling for Guid_Seed, wherever it lives, should go, so that the key is not reported twice.

The strict-pack test should pin the exact text for Disk_Guid in a tagged image: "the tagged image has no disk GUID, so the key is ignored". The existing Guid_Seed case should still pass unchanged. A case for a tagged-only key in a partition-table image would cover the other direction.